The silence detector decodes a whole file a second time, even when the peak overview has just decoded it or the peak cache already holds it. Splitting long recordings at silences therefore costs a full extra decode every time. Per-window loudness should come from the same decode that builds the peaks, and be kept in the on-disk peak cache with them. A cached file could then be scanned for silences without decoding, with split points exactly equal to those of a real decode. Entries must stay compact and well checked, and old entries must not be misread.

Today a cache entry holds the magic, a format version of 3, the key, the map's facts, the bins as low/high pairs, and an FNV-1a checksum over everything before it. The parser requires the bins to end the payload exactly: after the bin count it checks that `in.Left()` equals `binCount * kBinBytes`. The largest entry is sized for the longest path plus `kOverviewBins` bins, about 320 KB. There is nowhere to put loudness, and the exact-tail check would reject any trailing data.

The map now carries `windowFrames`, `windowedFrames` and `windowSquares`: one sum of squares per 10 ms window over channels 0 and 1. They are sums rather than levels so the detector can compare them with its threshold exactly as it would the samples. I extend the entry after the bins with `windowFrames` (0 when there are none), `windowedFrames`, and then the sums. I bump the version to 4 so version-3 entries, which lack these fields, are not read as new ones. The exact-tail check moves to after the window facts, where it requires exactly the sums to remain, and the checksum covers them because it is computed last. `kFixedEntryBytes` gains 4 + 8 bytes.

Writing each sum as a full 8-byte number is the obvious option, but it wastes space. A window's largest sum is its frame count times two channels times 2^30, the square of -32768. At MPEG rates that fits in 5 bytes, and even at 768 kHz in 6. So `SquareBytesFor(sampleRate)` picks the smallest byte count that holds that bound, and both sides pack little-endian to that width. The maximum entry then grows by `kMaxLoudnessWindows * 6` bytes, to about 26 MB; an hour at 44100 Hz is some 2 MB. Whatever reads an entry file against `kMaxEntryBytes` must accept that larger size. That still needs a look.

The parser has to reject bad data without trusting the checksum alone. `windowFrames` must be either 0 with `windowedFrames` 0, or exactly `LoudnessWindowFramesFor(sampleRate)`. The window count is `BinCountFor(windowedFrames, windowFrames)`, and it must not exceed `kMaxLoudnessWindows`. Each sum is bounded by its own frame count times min(channels, 2) times 2^30. The last window may be short, so its frame count is `windowedFrames` minus the frames before it, capped at `windowFrames`. Mono counts one channel and wider files count two, matching what `AddPcmToWindows` sums. `windowedFrames` may differ a little from `frames`, so I do not tie the two together.

On the store side, I keep windows only when they follow the rules. `windowFrames` must be nonzero and correct for the rate, the vector's size must match the count from `windowedFrames`, and the count must not exceed the maximum. Otherwise I write zeros for both facts and no sums, and the peaks are still cached. This covers files longer than 12 hours and decodes that never reached the end. Filling the windows during the decode and letting the silence detector read them from the map belong elsewhere; those probably change alongside this.

Tests should pin down a round trip that keeps windows bit-exact, including a short final window, and a map without windows that still stores and loads its peaks. A sum above its bound, a wrong `windowFrames`, or a wrong tail length must each make the entry be rejected. Most importantly, split points found from a cached map must equal those of a plain one-thread decode, and the same must hold when the file is decoded in two halves.